The writer tests record writer messages in two separate ways: the audio tests use their own global list and capture callback, while the other writer tests have their own message helpers. I want one shared way to capture and query messages, so every test checks logs the same way.

Today each audio test clears a global `g_logged` vector. It hooks `m_logCallback` to `captureLog` and asks `loggedContaining(text, level)` whether a message appeared. On failure the codec test prints `g_logged.back().text`, guarded by an emptiness check. Separately, the writer_test helper header declares its own `Message`, `messages()`, `clear_messages`, `record_message`, `logged`, and a one-argument `count_logged`. That is two capture stores and two vocabularies for the same job. I will move the capture into a shared `common/writer_log.h`, drop those declarations from the helper header, and have every test use one API. In that API, `keep_message` is the callback and `count_logged` takes a level.

The tests use the count as a boolean, so the existing expectations keep their meaning. `last_message()` replaces the ternary and should return an empty string when nothing has been kept. In DrainWithoutAudioFailsSilently, `kept_messages().front()` is only streamed when the expectation fails, which happens only when the list is non-empty. The test in UnknownEncoderGivesAFileWithoutSoundSilently that loops over `g_logged` also needs to switch. The old definitions of `g_logged`, `captureLog` and `loggedContaining` need a look so they are removed everywhere. The assertions themselves stay the same; only the way they read the log changes.